When two PCs share the register on a database server, a modify saved on one PC silently overwrites whatever another PC changed or deleted in the meantime. The editor reads the row, the user edits for a while, and the save writes over the row by number alone. The save should only go through if the row is still exactly as the editor read it. Otherwise the user should be told that it was changed elsewhere, or deleted elsewhere, and nothing should be saved. Separately, when the server connection drops, the user should get a clear message, and the program should reconnect on the next use rather than staying broken.

Today updateKeepingNumber and updateChangingNumber each build their own UPDATE that matches only on 快递单号 and run it through exec. Nothing compares the stored row with what the editor showed. A concurrent edit from another connection, or a signing-for that sets 状态 to 已签收, is lost without a word. If the row was deleted, the UPDATE touches nothing and still reports success. The cause is that the WHERE clause knows the key but not the row's contents.

I want the check and the write to be a single statement. A separate SELECT followed by the UPDATE leaves a gap in which another PC can still save. So both modify paths take an optional asRead Waybill, defaulting to empty so existing callers are unaffected, and hand a shared updateWhere their assignments and values. When asRead is given, updateWhere adds one condition per column to the WHERE clause, using the dialect's null-aware equality operator (dialect().same), so that NULL matches only NULL and NULL is not taken to equal an empty string. If no row is affected, the number has to be looked up again to tell "changed" from "deleted" and pick the matching message. I expose these messages as constants, kChangedElsewhere and kDeletedElsewhere, so the editor and the tests can compare against them.

The server case also needs connection loss handled. The plan is to recognise SQLSTATE codes in class 08 and those starting 57P. When libpq gives no code, a probe SELECT 1 decides whether the connection is broken. In that case a mutable m_broken flag is set and the user gets a kConnectionLost message. database() then closes and reopens the connection on its next use. failure() has to check this too, because a failed transaction surfaces on the connection rather than through exec. I also want a static addServerConnection so that another connection to the server can be opened under its own name.

Tests should cover both renumbering and not renumbering. First, nothing happens in between and the save succeeds. Then, in separate runs, 备注 is changed, NULL goods becomes empty, the row is signed for, or the row is deleted. Each of those must give the right message and leave the stored row byte-for-byte unchanged.